When a POP3 XOAUTH2 login succeeds in handing over the token but the server answers -ERR [IN-USE] because the mailbox is locked by another session, the gateway should treat this as a temporary condition. It should not answer the challenge again or fetch a second token on the same connection. It should retry later on a fresh connection with a new token, where the login can succeed and the fetch can proceed normally.

GatewayOAuthTest runs each OAuthCase against a FakePop3Server built from one script, so every case covers a single connection. The existing cases cover challenge handling on that one session: an error challenge answered with an empty line, then a retry with the next token. None covers [IN-USE]. That code says the token was accepted and the mailbox is simply locked, so fetching another token on the same session would be pointless. The right outcome is to drop the connection and come back in a new session. The production side probably has to recognise the [IN-USE] response code and tell it apart from a credential rejection, and I still need to check how that path reports the outcome and schedules the retry.

To test it I'm giving OAuthCase an optional retry Script that defaults to empty. The server gets a second connection script only when that field is set, so every existing case keeps building exactly as before. The new case, MailboxInUseIsTriedAgain, supplies tokens tok1 and tok2. The first connection sends kToken1Line and gets -ERR [IN-USE]. The second sends kToken2Line, gets +OK, does a STAT on an empty mailbox and quits. The expected refused list is two empty strings, meaning the token source is never told either token failed. The page is an empty list with no reason recorded.